When another till's news is caught up, every row it names is turned into a vector of CellValue before it goes into a RowStore, even though the cells are already there as references. For big catch-ups this copying is wasted work and slows the grid. Rows should be placed straight from the cells they arrive as.

Today RowStore offers replaceRow and insertRow, and both take a std::vector<CellValue>. The reread path has cells from a brought or freshly read RowStore, or from a result cursor. To store them it has to build that vector first and then encode it. I want a way to write a row from a pointer to columns() CellRef cells that encodes them directly with encodeCells. replaceCells mirrors the replace path. It calls ownOffsets so shared offsets are copied before the write, resolves an unknown key at that row with unknownKey, and then overwrites the slot. insertCells calls ownOffsets and beforeMoving(row, true), inserts the encoded offset, and bumps rows_.

The cells are copied into the store, so the caller's buffer can be reused for every row. I'm keeping the vector-based functions rather than changing their signatures, since other callers probably still use them. A test should check that replaceCells and insertCells produce rows whose rowValues match what replaceRow and insertRow give for the same input. It should cover an insert at the front, in the middle and at the end, a replace on a row whose key is unknown, and a store whose offsets are shared.